When the benchmark executable exits, the shared month fixture, with its history view and store, is destroyed only during static teardown. By then the application object is gone and background loads may still be running. The fixture needs to be torn down at a controlled point before exit, after all outstanding loads have finished.

Right now month() hands out a function-local static Month. That Month owns a unique_ptr<HistoryView>, so the view and whatever store it holds are destroyed only by static destructors after main returns. By that point the application object that main presumably sets up is already gone. Loads queued on QThreadPool::globalInstance() or ViewLoadPool::shared() could also still be touching the view. I can't reset a plain function-local static, so I'll keep the Month in a static unique_ptr behind an accessor. month() creates it lazily on first use and hands back a reference as before, so the benchmark bodies don't change.

At the end of main, after benchmark::Shutdown(), I wait for both thread pools to finish. Only then do I reset the slot, so the view is destroyed with the application still alive and no load left referring to it. The order matters, because resetting before the waits would race with running loads. I should check that ViewLoadPool::shared() really exposes waitForDone(). A test should show a clean exit with no late callbacks and no destruction after the application is gone.